The printer-discovery code and its tests still use names that say nothing about their meaning today: EnumPrintersWinNT and EnumPrintersWin9x, and PrinterPresence fields numPrtNT, numPrt9x, list1 and sPrt. They name old Windows versions and a hidden list widget, not the detailed and brief queries they stand for. Anyone reading or testing discovery has to work out what each means. I want the functions, the fields and the test columns named for what they hold, with behaviour unchanged, so the code and its tests read plainly.

Today printerPresence runs EnumPrintersWinNT over the detailed result and then EnumPrintersWin9x over the brief one, both writing into the same presence.list1. Each clears the list first, so the brief query's lines are what remain. It stores the two counts in numPrtNT and numPrt9x and sets sPrt to "1" when either count is above zero. The names come from operating-system versions and from a list widget called List1. They say nothing about which query a count belongs to, or that sPrt is a printer flag.

I will rename the two listing functions to listDetailed and listBrief. The fields become detailedCount, briefCount, lines and printerFlag, and the header comments say that lines holds what the brief query left. I will also add hasPrinter(), so callers can ask the question directly instead of testing printerFlag for emptiness. I keep printerFlag as the string "1" rather than turning it into a bool, because screens and tests compare it against that string. Changing its type would be a different change from a rename.

In this test file the data columns and QFETCH names move to detailedCount, briefCount, keptLines and printerFlag. The calls now use listDetailed and the new fields. The assertions stay as they are: listDetailed replaces the earlier "left from before" content and returns the count, and the brief lines are the ones that remain. Every other user of these names has to follow, including the print-icon tests, the printing-module test and the screens themselves. The print-icon tests probably need the screens to expose the presence through an accessor rather than public members; that still needs checking. Nothing about counts or flag values should change.